The end-to-end run checks that a recording played to its end without loop, then applied again from its settings page, plays from its start once more. It does this only at normal speed, and after the second play it only checks that playback started. At the playback bar's highest speed, a short recording can run a whole pass between two position reports, and that is where the bar's detection of the end is most likely to fail. The run should play at the bar's highest speed and check that the second play also reaches the end.

Today the driver plays the recording without loop and waits for the end. It then opens the settings page, applies again, closes the playback Info and waits for live values. Finally it clicks the bar's play button and waits only until the playback state is no longer stopped. All of this runs at whatever speed the bar starts at. At that speed the position reports come many times within one pass, so the bar sees the position move toward the end and the scenario never pushes it. Nothing checks that the second play actually finishes.

The hard case is the bar's highest speed. The device's position signal is documented as firing every 250 ms while there is a player, whether the position moved or not, and the bar tells the end of a recording by it. If a whole pass fits between two reports, the bar could see the position at one end before and after and miss that a full pass happened. So first I set the speed the way a user would: a mouse click at the far right of the speedSlider, one pixel in from its width and halfway down. Then I read the slider's "to" and wait until the device's playbackRate is within 1e-3 of it. Writing the rate directly would skip the bar, and the bar is what is under test. The tolerance covers any rounding through the slider's value.

The timing matters. To make the pass that Apply starts fall between two reports, I want Apply to come right after a report. A QSignalSpy on the device's playbackPositionChanged, waited on for up to 2000 ms just before applyAgain, does this. On most machines the short pass then ends before the next report. If the wait times out, the run just carries on with Apply. The case is then less sharp, but nothing breaks, so I don't check the spy's result. This needs the QSignalSpy include.

The play button step keeps its wait for a non-stopped state, and then waits for the end a second time with waitForTheEnd, labelled "played again". That is the check that the bar's play button really replays to the end and doesn't stall. I also need to update the header comment to state the highest speed and the repeated end. The comment at holdForMeasurement gets a small note that the test run holds a second. I still need to look at how that hold value is set in the run.

The test should pin three things. The rate reaches the slider's maximum through a click on the bar. Apply after a finished non-looping pass replays from the start to the end even when a pass fits between two reports. The play button then plays to the end again. The closing keyboard checks on the device menu stay as they are.